Starting the game is slower than it needs to be. The file with the record of all runs is read before the splash and the card table appear, yet the table shows nothing from it. That read should happen after the table is drawn, so the table comes up sooner.

Right now runGame builds GameRecords with the record path, so the record files asked for are read while the services are being made, before StartingForm exists. The startup traces name this step "record read". The records only feed the statistics, so nothing on the first drawn table depends on them. The settings are different: they name the game the table is laid out for, so PlayerSettings is still read up front. It is just a file of a few lines.

I'll make GameRecords in memory first and give it the path later through a new keepIn. That call passes the path on to any RecordKeeper already asked for, and each keeper reads its file or sets a damaged one aside. StartingForm gets a callback that runs in tableDrawn, followed by takeUpSettings. I'm not delaying construction with a pointer, because play.setRecords and the form need the same object from the start. keepIn has to come before any hand is played, and the damaged-file notice must still show once over the table. A test should check that the callback runs after mainWindowShown, and that afterwards the table reflects the settings and the records point at the right path.